The sources no longer match the project's current formatting style. In the font-width measuring code, one assignment runs past the column limit. The file should be reformatted to that style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In UnicodeFont::Width, the statement that sets width from HPDF_Font_GetUnicodeWidth, clamped at zero with std::max<HPDF_INT> and cast to float, sits on one line that is too long for the column limit. The other files in this sweep get the same kind of treatment: short functions expanded, long argument lists rejoined or split, short case labels put on one line. So this is a style pass across the tree rather than a fix to the measuring logic.

I wrap the line the way the formatter does: break after the `=` and leave the expression whole on the continuation line. Splitting inside the nested call would read worse. Only whitespace changes. The comment about libharu marking composite glyph parts, the fontdef check and the glyph marking that follows all stay as they are. Nothing else in this function needs touching. The check to rely on is that the formatter reports no further diff for this file and that the existing width and embedding tests still behave the same.